When the robot rides a zip line or climbs into the cannon, the camera keeps its normal level view. On the cable it should look down on the rider, so the player can see the line and the ground below. Inside the cannon it should look up the barrel until he is fired. Once he leaves either ride, by dropping off the cable for any reason or by being shot out, the view should return to level. Without this, both rides feel flat, and there is a risk the tilt could stay stuck after the ride ends.

Right now the zip-line code grabs the pulley, moves it along the cable and lets go. The cannon code arms itself, burns its fuse and fires the robot. Neither touches the camera, so the view stays at whatever pitch it already had. The camera module exposes gCameraPitch. The cleanest approach is for each ride to set that value at the moment the robot's state changes, rather than have the camera poll the player's animation or ride flags every frame. That keeps the knowledge of the ride in the ride code, where the grab, release and fire events already happen.

For the zip line I set the pitch in the grab path, to a named constant ZIP_CAMERA_PITCH of PI/8 next to the other zip constants. The robot can leave the cable in two ways, and the pitch has to go back to 0 on both. The first is ReleaseRobot, the deliberate drop at an end. The second is the branch in MovePulleyMoving where the pulley finds it is no longer the current pulley or the player is off the line. There I only reset the pitch when gZipPulley still points at this pulley, in the same braces as clearing it. That way a stale pulley cannot flatten the view of a ride that is still going on another line. For the cannon, ArmCannon sets CANNON_CAMERA_PITCH, which is -PI/2, and the fire path resets the pitch to 0 right after PlayerFiredFromCannon. Both ride files and the test file need to include the camera header.

The tests check the values at the key moments. The uphill pulley test checks PI/8 just after grabbing. That test slides the robot back and drops him at the start, which probably goes through one of the release paths. It then checks that the pitch is back to 0 once he is falling. The cannon test checks -PI/2 once the robot is in the INCANNON animation, and 0 once he is SHOTFROMCANNON.